In the song form, a P/F mark that the drop-down does not offer, such as a lowercase "p" written by another program, is not shown properly and can be lost when the song is saved for another reason. The form should show such a mark, offer it alongside the normal choices, and write it back unchanged. Also, when the set list takes over a song, it should copy it exactly as the song list shows it, and its values should survive the round trip through the set list's columns without change.

The P/F drop-down probably only holds a fixed list: empty, "P" and "F". When a stored value is not one of those, selecting it by text finds nothing, so the form shows something other than the stored value. Saving after editing an unrelated field such as Tonart would then write the shown value back and silently replace the mark another program set. That is the real damage: the user changes the key and the P/F column changes too. I want the stored value to be selected and kept, and saving an untouched P/F must leave "p" as "p".

The simplest fix that keeps the drop-down's purpose is to add the unknown stored value as an extra entry after the standard ones when the form loads, so the offered list becomes empty, P, F, p. I could instead normalise the case, but that would still rewrite data the user never touched. Making the combo freely editable would also allow any typing, which is more than this needs. The match has to be exact and case-sensitive, because "p" must not be treated as "P". Values in the normal list must not be added twice, and the empty value should still mean no mark.

For the set list, the existing test builds a SetListSong from a hand-written column list, so it does not check that the order matches what the song list really holds. I want to build it straight from a CSetStammSongliste row. Then the test can assert the exact columns: title, key, tempo, an empty field, artist, number, P/F, and the last three values. It should also assert that fromColumns applied to columns() gives back an equal object. That needs an equality comparison on SetListSong if it does not have one yet. I still need to check where the set list code copies songs today and move it onto the same path.

In the test where a set-list song is closed with a value refused and then accepted, Return is now pressed inside the Interpret drop-down's line edit instead of the Tonart field. An editable combo's line edit probably handles Return itself, so the test should pin down that Return there still reaches the dialog and accepts it, with the corrected tempo of 66 kept. The new checks should cover the unknown mark being shown, the offered list, and Tonart and pf both stored after saving.